Two places in the PKCS#12 code each declare their own private owner types and freeing helpers for an unpacked list of PKCS#7 parts and for a list of safe bags. One is the opening path and the other the work-measuring path. The copies can drift apart. The shared OpenSSL handles header should offer both owners once, with the stack-freeing rules right, so every PKCS#12 reader uses the same ones.

The shared handles header already has OpenSSL owners such as Pkcs12Ptr, BioPtr and a X509-stack owner. Free helpers that need more than a plain free call live in openssl_detail. The PKCS#12 opener defines LiberarBolsas and LiberarPartes and aliases them as BolsasPtr and PartesPtr. The measuring file defines the same two functions again and spells out OwnedHandle<STACK_OF(...), ...> inline. Both free with sk_*_pop_free, using PKCS12_SAFEBAG_free and PKCS7_free, because the stack owns its elements. A plain sk free would leak the bags. I am adding FreeSafeBagStack and FreePkcs7Stack beside FreeX509Stack, plus the public aliases Pkcs7StackPtr and SafeBagStackPtr, and keeping the English naming of this header. Putting them in the shared header, rather than in a PKCS#12-only header, matches where Pkcs12Ptr already sits.

Both callers then drop their local copies. The measuring file needs an include of openssl_handles.h. While I'm there, MedirBolsasPkcs12 appears to be used only in its own file, so I probably make it internal as MedirBolsas and remove its declaration, after checking no other caller uses it. Nothing should change at runtime. Existing tests for opening PKCS#12 files, including ones with nested safeContents bags and encrypted parts, should still pass. A leak-checked run over a multi-part file would confirm that every bag is freed.